When the program closes with document or trace windows minimised (or maximised), the state file records the collapsed icon rectangle or the maximised rectangle in place of each window's normal position and size. On the next start, windows come back at the wrong place and size. The saved state should always hold each window's normal rectangle, whatever state the window is in at exit.

SaveConfig now writes traceWin_->geometry() and, for each TMDIChild in VisitOrder, d->geometry() straight into the state record. For a minimised or maximised QMdiSubWindow, geometry() returns the current shrunken or enlarged frame, not the rectangle the user arranged. Qt offers no reliable public accessor for a subwindow's restore rectangle, so I will record it myself. The main form already has an eventFilter for F1 handling. I can install that filter on the trace window in CreateTraceWindow and on every child in CreateMDIChild. On Move and Resize, and only while the window is neither minimised nor maximised, it stores the geometry in a "restoredGeometry" property. Moves that happen during a state change are skipped by the same check.

A static NormalGeometry helper returns that stored rectangle when the window is minimised or maximised and the rectangle is valid. In every other case it falls back to geometry(), which covers windows that never had a recorded normal move. SaveConfig uses the helper for both the trace and the documents. The test sets a document to 10,20,300,200 and the trace to 500,1,155,400, then runs WindowMinimizeItemClick and closes the form. It should check that the decoded state file returns exactly those rectangles.